Staging a missing directory level reports failure through an int errno out-parameter, while the rest of the code reports through Outcome values. Callers such as reach_directory therefore handle two error styles. Staging failures should come back as an Outcome, so errors are handled one way throughout.

In reach_directory, when staging is on and opening the entry's directory fails with ENOENT, I call stage_missing_level with an int error. It returns the staged level or null. A null result means one of two things. With error still zero, the level is to be made in place, and I fall back to open_entry_directory. With error nonzero, I return {nullptr, error}. Helpers like open_beneath and make_staged_directory already return Outcome, so stage_missing_level keeps turning their results back into a bare errno.

I'm reversing the roles: stage_missing_level returns the Outcome and passes the level through a StagedLevel*& out-parameter. Only the errno goes into the DirectoryResult, because that type carries just an int. The three cases have to stay distinct. A non-null level opens in staging. A null level with a failed Outcome returns its error. A null level with an ok Outcome makes the directory in place. That last case covers ENOTSUP and ENAMETOOLONG from making the level, both of which still count as "make in place". The stub definition elsewhere also needs the new signature. A test should check that a failing probe propagates its errno, and that a full slot table or an uncounted level falls back to making the directory in place.